Previewing a found photo freezes the main window until the whole photo has been read. The "Loading" status may not even appear first, and clicks made meanwhile pile up so that every entry clicked is previewed in turn. Previewing should keep the window responsive, and when the user clicks another entry during a preview, only the entry chosen last should be shown, with no error message. The preview should also work for every entry in the found list, not only those within a fixed slot limit. Drives whose sector count does not fit in 32 bits should show their full sector count.

Today lstFiles_Click checks Busy, takes the current row, rejects rows outside kFoundPhotoSlots and calls ShowPreview with an int16_t index. ShowPreview sets the status to "Loading" and calls WritePreviewFiles on the table entry. That call reads the photo from the drive without ever returning to the event loop, so the label probably never repaints and the window is frozen for the whole read. Separately, cbxDrives_Click goes through GetVolumeSectors and SectorCount. The sectors label can show a capped count, which is why lblSize is computed from the uncapped value instead.

For the preview, I want WritePreviewFiles to accept a callback that it runs between reads. In the callback I call Yield, so the window repaints and handles input. I also repaint lblStatus explicitly before starting, so "Loading" is visible. Once Yield runs, though, a second click on the list can enter lstFiles_Click while the first preview is still inside its read. I track that with two members: previewing_ marks that a preview is reading, and previewAgain_ marks that the list was clicked meanwhile. A nested click only sets previewAgain_ and returns. The callback sees the flag after Yield and throws a private PreviewGivenUp type, which unwinds out of the reads. ShowPreview catches it separately from std::exception, clears previewing_ and returns quietly. The outer lstFiles_Click loops while previewAgain_ is set and reads currentRow afresh each time, so only the last choice is shown.

I could disable the list during a preview or queue every click. Disabling would stop the user from changing their mind, and queueing would still run every stale preview. Returning a flag from each read instead of throwing would have to be threaded through every layer of WritePreviewFiles. The exception keeps that code unaware of the reason it stops. previewing_ has to be cleared on every exit path: the give-up path, the error path and the success path before Navigate2.

While the preview yields, other handlers can run, and a scan started then starts FoundPhotoTable afresh. So ShowPreview copies the FoundPhoto before reading instead of holding a reference into the table. I pass DriveEnd(FoundPhotoTable) alongside it, which I expect WritePreviewFiles to need now that it bounds reads itself. Bounds checks move from kFoundPhotoSlots to FoundPhotoTable.size(), and the index becomes a plain int, since the table is no longer a fixed block of int16-indexed slots.

The rest follows the move of sector counts and indexes to 64 bits in the host interface and the scan code. cbxDrives_Click sets lblSectors from GetTotalSectors directly, then reads the number back through CaptionNumber(SectorsCaption()) to compute lblSize, so the cap and its comment go away. btnSaveAll_Click and SaveEntries take int64_t indexes to match. The header changes ShowPreview to int and adds the two flags. The progress members become int64_t.

Tests should cover three preview cases. Clicking a second entry during a slow preview shows that entry and raises no message box. Several clicks collapse to the last one. previewing_ is false again after success, failure and give-up. A read failure should still leave the pane unchanged and show the error. A drive with more sectors than 32 bits hold should show its full sector count and a size equal to that count times kSectorSize.